The LineEditor class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on its member fields are not aligned with the other member comments. It should be reformatted to match the style used elsewhere, so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in LineEditor start at column zero. The trailing comments on `input_` and `line_` sit at a different column from the comment on `signals_` just above them. This is purely layout and doesn't touch behaviour. The project's formatter settings probably indent access modifiers by two spaces and align consecutive trailing comments, and this header was probably never run through it. The fix is to indent both specifiers by two spaces and pad the `input_` and `line_` comments so they line up with the `signals_` comment.

I'll leave the declarations themselves alone: the `Event` struct, `kPrompt`, `Redraw`, `termios saved_` and every member type and name. That way the change stays whitespace-only and compiles to the same thing. No test applies beyond the build still succeeding and a formatter check reporting no differences for this file. Other headers may have the same drift and are worth a separate look.